Progress events from the updater's download (and download-and-install) go to a window by its label only. If the page that started the download reloads or navigates away, the "Started", "Progress" and "Finished" messages still reach whatever document now lives in that window. They should reach only the document that asked, and be dropped once it has gone.

Right now the download handler parses `onEvent` with `parse_channel` and builds `Channel{app_, call.window_label, *id}`. The window label is the only target, so nothing ties the channel to the document that made the call. A reload keeps the label and starts a new document, and that new document can receive `Started`/`Progress`/`Finished` for a channel id it never set up. The call probably knows which document it came from. So I would rather build the channel from the whole call through a shared `Channel::of(app_, call, …)` than copy the label and add a document id here by hand. Other commands that take channels probably want the same helper, and that still needs a look. When the value is not a channel, the helper should give an empty result, and the handler still throws the same `ArgError` ("expected a channel") as before.

The header comment for `download` should say that messages go to the calling document and are dropped once it has gone. The test should make the call from a specific document, such as `{"main", 4}`, then check that every message on channel 7 is addressed to exactly that pair, as well as checking the existing event order and contents.